Contracts can carry a borrower's first and last name that belong to a different customer than the one whose code the contract stores. This seems to come from picking a customer by code and landing on one whose code merely contains the typed code. There is no way to find such contracts today short of inspecting them one by one. We want a command-line way to list, for a given data folder, every contract whose stored borrower name does not match the customer with that customer code. It should change nothing and then exit, so an administrator can review and repair the data.

Today parseCommandLine knows --help, --version, --data, --make-demo, --customers, --contracts, --server, --copy-data and --timing. Besides --help and --version, the only one-shot, exit-afterwards actions are --make-demo and --copy-data. I want a read-only check that takes a data folder, so I add a --check-names DIR option. It is modelled on --copy-data. It gets its own Action value, CheckNames, and its folder goes in a checkFolder field on CommandLine. main dispatches that action to a function that prints the report to stdout. If the check fails, it prints an error to stderr and returns 1. The comparison itself belongs in a separate unit, not in the parser.

Parsing needs the same guards the other folder options have. I add --check-names to the loop that rejects an empty value or one starting with '-', so "--check-names --timing" reads as a missing folder. Like --copy-data, it is meant to stand alone. Combining it with --data, --make-demo, --customers, --contracts, --server or --timing is refused with a single message, and so is any leftover positional argument. I place its branch after the --copy-data branch, which returns before reaching it. Probably I should also make sure that giving both --copy-data and --check-names is rejected rather than silently running the copy; that still needs a look. The header comment describing the rules should also say that --check-names goes with nothing else.

Tests should cover these cases. A plain "--check-names DIR" yields CheckNames with that folder. A missing or dash-led value is an error. Each other option combined with it is an error. A stray extra argument is reported as unexpected. The help text should list the option.